The product metadata tests pin exact figures for comparing a yearly or monthly product against a weekly one under each relative-period counting rule: $259.48 versus $260.19 for a year, and 21.68 for a month at exact length. Week comparisons should no longer be specified at this level of detail. The suites should keep covering year-to-month counting and host-formatter routing without asserting any weekly figures.

In AYearCountsTwelveMonthsAtEitherRule, the loop over Count::wholeCalendarUnits and Count::exactLength checks that a year against a month gives the same discount and per-period price under both rules. That is the point of the test. The trailing block then compares against the weekly product and asserts two different relative prices, 52 whole weeks or 365/7. The host formatter test does something similar. It mutates `provider`, switching it to exactLength with allowsNiceRounding off, and checks month-against-week figures after the locale assertions. Those checks probably depend on week arithmetic that is being reworked. Keeping them would lock in numbers that are not meant to be a contract.

I am dropping the weekly product and its assertions from the year test, and leaving the loop untouched. In the host test, the exactLength block goes, and so does the now-unused `Count` alias. Since nothing mutates `provider` any longer, it can become const, which also guards against later code in this test quietly reconfiguring it. The test named AMonthCountsFourWeeksUnlessExactLengthsAreAsked still mentions weeks and needs a look to see whether it stays consistent. What must remain pinned is that a year counts as twelve months under either rule, and that every text still goes through the host's formatters.